The grid widget can only append rows at the end or resize its row count, so a caller can't add an empty row in the middle or remove one specific row. Existing rows and their checkboxes must keep their values and positions, and editing must work on a new row as it does on others.

Today TGrid offers AddRow, which appends and then sets up each cell, plus SetRowCount and ClearRows. Nothing works on one row in the middle. I want an InsertRow that puts an empty row before a given index, or at the end when the index equals the row count, and returns that index. I also want a DeleteRow. I'll follow the same pattern as AddRow. I set FFilling while I create the row with insertRow and call InitItem for every column, so CellEdited stays quiet. Then I clear the flag and run ApplyFlags per column, so the new cells are editable or checkable like the rest. Each check column gets its own unticked box.

The bounds differ. Insert accepts 0 up to rowCount, while delete accepts 0 up to rowCount minus one. Both throw EListError with the index, which matches the grid's other index errors. A test should insert in the middle and at the end, and check that the text is empty and the new box is unticked. It should check that existing values have shifted down, that the flags are set, and that deleting row 0 shifts the rows up. It should also confirm no CellEdited fires and that out-of-range indexes throw. The header needs both declarations.